When a document is written out, render contents belonging to deleted materials are still written. On reading back they show up as contents no material uses, so a write–read round trip does not reproduce the same output. Written output should be stable across a round trip.

writeRenderContents walks every index of doc_.m_material_table. For each one it takes RdkMaterialInstanceId, looks up the content with FindContentInstance, and writes it once, using the `written` set to skip duplicates. It never checks whether the material itself is deleted. Deleted entries are probably left out when materials are written, but their render content still goes into "renderContents". After reading back, that content is orphaned: no written material names it. The next write then drops it, so the first and second writes differ. The smallest fix is to skip deleted entries in this loop with IsDeleted. The set of written contents then matches the set of written materials. A content shared by a deleted material and a live one is still written through the live one.

The round-trip test should load the pruned document, write it, and check that the JSON equals what was written from the source document. That catches any leftover content from a deleted entry.